When the input is a file with no end, the tool should fail fast with a clear message instead of reading without limit. That covers a device such as /dev/zero or /dev/urandom, or a link to one that has a QASM name, upper-case extension included. A netlist should be refused at its first over-long line. A QASM input should be refused once it passes the byte bound implied by --max-gates. In both cases it should exit with status 1 and leave the previous output untouched.

A test that feeds the tool endless inputs should show that no read path reads until EOF. There are four cases. /dev/zero as a netlist should stop with "Netlist line 1 is longer than 99 characters". /dev/urandom with --max-gates 1000 should also report "is longer than 99 characters", and I don't pin the line number because random bytes put newlines anywhere. Links named zero.qasm and random.QASM make the format choice go by extension, case-insensitively. For them the run should end with "The input file holds more than 1176576 bytes, more than --max-gates 1000 allows: " followed by the name as the user gave it. So the QASM reader needs a byte cap derived from the gate limit. That cap has to be checked while bytes come in, not from the file size, because a device reports no useful size and never hits EOF.

Each case should exit with status 1, and the message should appear on the last line of output. I put a generous ceiling of 30 seconds on each run, which tells me the refusal comes quickly rather than after a long read. After each case, expect_previous_output_kept should confirm that the earlier output survives. I make the links with symlink in a scratch directory from scratch_with_previous. The test needs chrono, so the includes probably need a look.